Three places in the code walk an object's direct parts (array items, dictionary values, a stream's dictionary) to find the indirect objects it refers to. Each has its own hand-written recursive lambda, and they already differ slightly, for example in whether streams are handled. There should be one shared walk, so that the catalog-parts reader, page collection and the writer all agree on what counts as a reference.

In ReadByCatalogParts the generic `walk` lambda does two jobs at once. It records each indirect object the first time `seen` accepts it, then follows into that object. It also descends arrays, dictionaries and a stream's `getDict()`. RawInput::Collect and the writer carry their own copies. Those two only enqueue references, and the writer adds the stream case in its queue loop. I want to factor out only the descent into direct parts, stopping at every indirect item and handing it to a callback.

Here, the recording and following move into `reach`. It must call itself through the helper, so it has to be a `std::function` rather than a self-passing generic lambda, which is why `<functional>` is needed. The top level needs care. An indirect `/OutputIntents` or `/Metadata` is recorded itself. A direct one only has its insides walked. A missing key yields null, which reaches nothing. Dedup through `seen` still stops cycles and shared objects. A test should check that the found list keeps the same depth-first order for nested direct arrays, shared references and a reference cycle.